This demo's capture step saves the window as a .BMP, reports the result and sets the exit code using its own inline code. Other capture demos need the same steps. I want one shared, consistent save-and-report behaviour and exit code across all of them.

Right now Capture shows the form and pumps messages for 1500 ms. If args[1] is present and non-empty, it calls SaveWindowBitmap on the form's handle. It prints "<path> written" to stdout or "cannot write <path>" to stderr, and returns 1 on failure. It then keeps the window up for the requested seconds and closes it. The save-and-report block is generic, so it probably belongs next to SaveWindowBitmap and PumpMessages, where every demo can reach it. Here I reduce it to a single call whose boolean result sets rc. With the printing gone, cstdio can be dropped.

One edge case needs care. Today an empty args[1] skips the capture entirely. The shared helper will be called whenever args has more than one element, so it has to treat an empty path as a successful no-op. Otherwise an empty argument would start failing. The helper must also keep the existing message texts. Tests should pin down three cases: an empty path gives rc 0 and writes no file, an unwritable path gives rc 1 plus the stderr message, and a good path writes the file and prints the success line.